The Edit menu's Undo, Cut, Copy, Paste and Paste Special items only show "Posizione del codice per …" placeholder messages. They should edit the input line the way any text field does. Copy should also work on a selection in the dialogue, so users can copy text out of the conversation.

Today the Edit items are built with the stub helper. Undo, Cut, Copy and Paste carry a Ctrl+Z/X/C/V shortcut, and each item shows a placeholder box. The old test says these shortcuts win over the input line, so pressing Ctrl+X in the input line pops up a message and cuts nothing. The dialogue widget rtf_ has Qt::NoFocus and can only be selected by mouse, so there is no widget state a Copy command could act on. I plan to wire each action through make to its own slot. A single helper returns tbInput_ only when it is QApplication::focusWidget(). Undo, cut and paste then act on that line edit, and do nothing otherwise.

Copy needs a second branch. So rtf_ gets Qt::StrongFocus, keyboard selection, and an event filter, and the filter forwards typed keys on to the input line. Paste Special takes the clipboard's plain text and turns line breaks into spaces, because the input line is single-line. The stub rows for these five items leave the message test. The new test should drive the shortcuts with QSignalSpy and check the text after each step. Cutting "mondo" from "ciao mondo" should leave "ciao " with the clipboard holding "mondo". Paste should restore "ciao mondo", and undo should go back to "ciao ". After that, Copy should work from both the input line and the dialogue.